The "Underlying platform" entry in the About components list can't be checked in tests. It always reads the running application's Qt platform plug-in, so the X11 and Wayland wording never gets exercised, nor does its translation. We want that entry's text to be verifiable for any plug-in name, such as wayland, xcb, android or offscreen, without running under that platform.

Right now a free function, platformName(), sits in the anonymous namespace of this file. It capitalizes QGuiApplication::platformName(). If the result is exactly "Xcb" or "Wayland", it formats QSysInfo::prettyProductName() and the platform through the translatable "@info Platform name" string "%1 (%2)". Otherwise it returns the pretty product name alone. Because the input comes from the live application, a test process, probably running offscreen, only ever hits the plain branch. Because the function is file-local, a test can't reach it at all. Forcing QT_QPA_PLATFORM in the test would be heavy. So I'll make it a public static member of AboutComponent that takes the plug-in name as a parameter, and have components() pass QGuiApplication::platformName(). That keeps runtime behaviour unchanged. The header needs the declaration and a short comment.

The tests should pin down the matching rules exactly. "wayland", "xcb" and the already-capitalized "Wayland" get the suffix. "WAYLAND", "wayland-egl", "android", "offscreen" and an empty name fall back to the plain product name, because the comparison after capitalizing is exact; capitalized() probably leaves the rest of the string alone. A second test should load the catalogue under a de_DE locale and restore the locale and catalogue directories afterwards. It should confirm that the translator's reordered form ("Wayland auf …") comes through, since the placeholders may be swapped.